The FNX model types (FnxModel, FnxVertex, FnxGroup, kNoMaterial) live in the course namespace. Yet they are used by physics, tools, fixtures, fuzzers and screens, which do not care about course logic. They should live under core so that code outside course can name them without reaching into course. Every user, including this slope-readout test, must build against the new names.

Today this test builds its tilted plane as a course::FnxModel, through the fixtures heightfield helper, and hands it to course::BuildTerrainGrid. The model types are moving to the core namespace. The fixtures header, the ball and hole tools, the physics ShotWorld and the terrain grid declarations all switch to core::FnxModel at the same time. The old course::FnxModel spelling would then stop compiling here.

I'll only rename the model type in this file: TiltedGround's return type, its local, and the two const locals in the tests. TerrainGrid, BuildTerrainGrid and ReadSlopes stay in course and screens, so I leave those names alone. I won't add a course-side alias to keep old spellings alive, because a clean move makes any missed caller fail to build rather than hide. The tests' assertions stay exactly as they are. The plane, the target and the expected readouts pin down the same behaviour, so passing as before is the check that the move changed no logic.